The batch runner can only guess at random when logic runs out, and a long run has to finish on one machine. I want `--guess safest` as an alternative rule, and `--compare` to run the random and safest rules side by side on the same games, reporting both and plotting both. I also want `--shard k/n` to split a seeded run across machines, and `merge` to join the shards' logs and statistics files afterwards. Bad combinations should fail cleanly, and large counts in the summary should be easier to read.

The program tests already pin a strict contract for bad input. The run exits with status 2 and writes exactly one line starting with "orvanta-batch: " that names the problem. The existing qxscores.txt and games.log keep their contents, and no temporary file is left behind. Every new option has to meet that contract, so I am adding its failure cases to the existing table instead of writing separate tests. Those cases are: an unknown `--guess` value, which should list random and safest; `--compare` together with a log; `--shard` without `--jobs`; a shard index out of range; more parts than the run has sequences; and `merge` given an option it cannot use, which here is `--games`. The fixture's usual arguments probably supply that `--games` and the log, which is why those two messages appear. I should check the fixture to be sure.

Merge needs its own test because its promise is stronger. It must read and check every input before it opens any output. Otherwise a bad third file could leave a half-written merged log over the user's earlier one. I first produce a real shard output with `-n 6 -j 2 --guess safest` into a.log and a.txt. Then I seed qxscores.txt and m.log with sentinel text, and feed merge a list of inputs that each break in a different way. One input is missing. In another, the same game of the seed appears in two logs; passing a.log twice covers that, and the message should name both files. In another, the statistics files do not add up to the logs; passing a.txt twice covers that. In another, `--log` is asked for but no input is a log. The last two have an output path in a directory that does not exist, for the scores and for the log. In every case the sentinels must survive and the file set must stay the same.

The positive merge case is the simplest one that still checks something. Merging one run's own log and statistics file must reproduce them byte for byte. The summary must start with "games:        6 (merged from 2 files)". That pins down both the output format and the fact that merge recounts the games from the files it reads rather than trusting any header.

For `--compare`, what matters is that both rules play the same games. The check is that the random side of a compare run matches a plain random run with the same seed and jobs. I take the won count from a plain 40-game run and expect the compare output's first won line to carry that count. I expect the first lost line to carry 40 minus it, and the plot to carry a ">random: N won (" label. A compare run should write nothing but the plot, with no statistics file, log or trace. Writing those would mix the two rules' games into one file.

The safest rule depends on mine chances being proper probabilities. The chance combination now clamps its results to the range 0 to 1, because rounding can push a sum just past 1. The engine-level tests for the safest guess live elsewhere, so this file only covers the program surface.

Finally, the summary now groups digits, so the interrupt test's expectation becomes "interrupted:  " + grouped(logged) + " of 100,000,000". For that I include batch/report.h to reuse the same `grouped` helper the report uses. That keeps the test from reimplementing the formatting and drifting out of step with it.